The trailing comments on the fields of the `switchrow` struct are padded out to a column well past their declarations. This does not match the project's usual formatting, so running the formatter over the file rewrites these lines and adds noise to unrelated work. The struct should be laid out the way the formatter leaves it, with no change in behaviour.

The fields of `switchrow` carry their explanatory comments at a single wide column. That column is set well beyond the longest declaration in either group. The fields fall into two runs of commented lines, separated by a standalone comment and the uncommented members `number`, `numbers`, `text`, `apply` and `range`. The first run runs from `name` to `kind`, and the second from `tabs` to `listed`. The formatter probably aligns each consecutive run on its own, two spaces past that run's longest statement. In the first run the longest is `switchkind kind = novaluekind;` and in the second it is `bool commandlineonly = false;`. So the two runs end up at slightly different columns, and neither matches the current padding. I could keep one shared column for both runs, which would look tidier by eye. But the lines between them break the alignment block, and the formatter would probably just undo it again.

This is whitespace only. No member, default value or comment text changes, so the struct's layout and the table of rows built from it stay the same. Other files may have drifted the same way and still need a look. There is no behaviour to test. The useful check is that the formatter in check mode reports nothing for this file afterwards, and that the build and existing tests still pass.